The usage text lists options unevenly. Options that take a value run straight into their description, while the others use a fixed two-space gap, so the descriptions start at different columns. The descriptions should line up in one column so the help is easy to scan.

Right now `usage()` builds each line from `kOptions` in one of two ways. If an option's help text starts with '=', such as "=N  what it does", it is appended directly after `--name`. Otherwise it gets two spaces and the help. The width of the name part is never taken into account, so descriptions start at different columns. I want each line split into two parts: the option, plus any "=N", padded to a fixed width with `arg(..., -30)`, then the description with surrounding whitespace trimmed. For value-taking options I split at the first double space in the help. For the others the split is 0, so the whole help becomes the description.

There is one edge case. If a '=' help has no double space, `indexOf` returns -1. `left(-1)` and `mid(-1)` probably both return the whole string, which would print the help twice. So I need to check that every such entry in `kOptions` uses the two-space separator. Also, `arg` pads but does not truncate, so an option longer than 30 characters pushes its description to the right instead of cutting it off. A test should check that every description in the output starts at the same column and that "=N" stays attached to its option.